The empty-window baseline in the measurement rounds is taken a fixed 3 s after the window is launched. On a busy machine, OpenGL's first frame alone can take seconds, so the baseline peak can be sampled before the window has really rendered. The baseline should cover 3 s after the first frame instead.

Right now each round calls rig.run on rig.emptyWindow() with a flat 3000 ms duration. That timer starts at launch, not at first paint. If the first OpenGL frame is slow, most of those 3 s pass before anything is drawn. The baseline then misses the rendering cost it is supposed to capture, and it varies with machine load. I want the 3 s counted from the first recorded "window" frame. rig.run already seems to take a duration and an optional callback that gets elapsed time and the Run so far and returns whether to stop. I'll pass a lambda that does nothing until r.frames contains "window". At that point it starts a QElapsedTimer, and it returns true once that timer passes 3000 ms.

The fixed duration becomes 60000 ms. It is now just an upper bound, so a window that never produces a frame still ends the round instead of hanging. I need to check that rig.run really treats a true return as "stop now" and that it calls the callback often enough. I also need to check what the result looks like if the 60 s limit is hit without any frame; the stop condition is simply never met in that case. The timer is declared inside the loop, so it starts fresh each round. A test should check that the empty run lasts roughly 3 s past its first "window" frame, however long that first frame takes.